The foundation clock's shared state (hand-moved wall and monotonic time, the listener token counter, and the listener map) is protected by a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a later edit that reads or writes them without holding the lock would compile silently. I want the clock, like the other small registries in the platform layer, to declare which fields its lock guards, so the build's thread-safety checking catches unlocked access. The fast path that reads the manual flag without the lock must keep working, and clock behaviour must not change.

Today `State` holds a `std::mutex mu`, an atomic `manual` flag, and four plain fields: `wall`, `mono`, `nextToken` and `listeners`. Every function that touches those four takes a `std::lock_guard` on `mu` first. `Clock::now` and `Clock::monotonic` read `manual` with acquire ordering, go straight to the system clock when it is off, and only lock to read the hand-moved value. `notifyListeners` copies the listener map under the lock and calls each callback after releasing it, so a callback may add or remove listeners without deadlocking. All of that is correct as written, but the correctness lives only in the habits of whoever edits the file next.

The platform layer already has an annotated mutex wrapper in the dispatch annotated mutex header, with `dispatch::Mutex`, a scoped `dispatch::MutexLock`, and a `WV_GUARDED_BY` marker. The other registries, such as the URL protocol registry, the screen facts, the photo album, the delegate class table and the log line buffer, are moving to it in the same pass. I take that route here too rather than adding comments or hand-written asserts. Comments are not checked, and runtime asserts only fire on paths a test happens to exercise, while the static analysis checks every access.

I mark `wall`, `mono`, `nextToken` and `listeners` as guarded by `mu`. I leave `manual` unannotated, because it is an atomic that is deliberately read without the lock on the hot path. The existing comment already explains why that race is harmless: a reader sees the time just before or just after a switch. Inside the locked sections, `s.manual ? s.wall : ...` still reads the atomic and then a guarded field under the held lock, which the analysis should accept. The clock has no condition variable, so unlike the synchronous request helper, which now waits through `mu.wait`, every site here is a straight swap of `std::lock_guard` for `dispatch::MutexLock`. The early returns in `advance` and `setWall` stay inside the scoped lock, so the lock is released on every path. `notifyListeners` keeps calling the callbacks outside the lock.

One thing to check is how the analysis treats `useSystem`, `removeListener` and `notifyListeners`, which lock `state().mu` and then touch `state().listeners` or `state().manual` through a second call to `state()`. The analysis matches locks by expression, so two calls to the same accessor probably count as the same capability, but I want the build to confirm it. If it does not, I will bind a local reference the way the other functions already do. I also need to confirm that `dispatch::Mutex` has no lock-rank or ownership check that would object to callbacks re-entering `addListener` while the listeners are being notified. Since the copy is taken and the lock released first, it should not.

For testing, the main requirement is that the file builds cleanly with thread-safety warnings turned into errors. A deliberately unlocked read of `s.wall` should then fail to compile. Behaviour should be unchanged, and the existing clock tests should still pass. They should show that `useManual` followed by `advance` moves both `now()` and `monotonic()` by exactly the amount given, that `setWall` leaves monotonic time alone, that advancing by zero or a negative amount is ignored, and that a listener which removes itself during notification does not deadlock.